For a cell request, the site data is read in two ways. For a new vantle only, the keyword knowledge base is read quietly before the form is checked. If that read fails, the words go unchecked, and the site table and knowledge base are then read again with error reporting after the form check. This makes the order of messages depend on the request type. It also keeps two copies of the loading logic. I want every cell request to load the query-site table and knowledge base once, with errors reported, before the form is checked. The form should then be checked against that loaded hierarchy. A refused form should still never load or change cells.

Today `run_request` checks the form first. Only for a `MSG_CREATE` of a vantle does it call `quiet_knowledge_base`, which reads `kb.txt` and throws away any parse error text. The result is passed to `accept_form`, or a null group tree is passed if the read failed. After the journal is set up, it reads the site table with `read_site_table(out)` and builds the `world`. It reuses the quietly read knowledge base if there is one, and otherwise calls `read_knowledge_base(out)`. So there is a second loading path that says nothing, and a case where a new vantle's words are not checked at all. Problems in `site.config` or `kb.txt` are only reported if the form passes.

I will load the site data once, at the top of the cell-request path, through `read_world(out)`. I will hand it to `hooks.set_world` and keep the returned reference. Then `accept_form` always gets `&site_data.kb.groups`. With that, `quiet_knowledge_base` and the special-casing by message type can go. I am not keeping the quiet read, because a second silent loader is exactly what lets the two paths drift apart. A refused form now pays for reading the two text files but still loads no cells and writes nothing, because `check_run_files`, the journal and `load_all_cells` all stay after the check. I need to confirm what `read_world` gives back when `kb.txt` is missing or malformed. It has to be a usable world, and I need to see whether a new vantle's words are then refused against an empty tree. System messages return earlier and remain unaffected, and the test that they read no knowledge base should keep passing.

Two tests exercise the loading of restored vantles and currently send a create request. They should probably switch to a show-all request on existing vantles, so that they pin down cell loading and escaping rather than interacting with the form check. A test should also establish that site-data errors now come before any form refusal.